When a target file is chosen, the exclusive-write check does not match what the writers later meet. It asks without opening the file, so a lock held by a reader goes unnoticed. A missing folder on the path is refused although nothing is made yet. Most refusals show a canned error text. The check should refuse exactly what a write would refuse, using the system's own description.

Today `exklusivSchreibbar` calls `CheckWriteTarget(path)`, which asks without opening anything for writing. It then maps six TargetCheck results to a fixed errno: EACCES, EISDIR, EPERM, ENOENT for `NoFolder`, ELOOP and EIO. For `InUse` it uses window text 24 when it is set, or else the text of EWOULDBLOCK. That `InUse` case only covers a writer holding the file or the lock file of its name. A reader's lock is invisible to it, and the message is a guess at what the system would say. I am letting `CheckWriteTarget` open an existing file for writing, never truncating it, and ask for its lock without taking it. It also hands back the system's error code through a new optional `int* error`. `exklusivSchreibbar` then only needs `strerror` of that code, falling back to EIO when the code is 0.

Two cases keep their own texts: `LinkRefused` and `ForeignFile`, because there the system's "Permission denied" would mislead. `NoFolder` joins `Writable` as a pass, since nothing is created. The `texte` parameter and `kGesperrt` go away, so `pruefeZielDatei` calls `exklusivSchreibbar` without it. Whether text 24 is still used anywhere else needs a look. The header comment has to describe the new rule. Tests should pin down these cases:
- A file locked by a reader is refused with "Resource temporarily unavailable".
- An existing file keeps its content and is not truncated.
- A path whose folder is missing passes and creates nothing.
- A folder gives "Is a directory".
- A pipe is refused with "Operation not permitted" and is never opened.